The program's interface and help are German only, and there is no way for a user to pick a language. English-speaking users should be able to choose the interface language in the configuration window: either automatic (follow the system), German, or English. Each language should be listed under its own name so a user can find theirs without reading German. The choice should be saved with the project settings and take effect the next time the program starts, and the window should say so. Help and manuals should open in the chosen language.

Today the configuration window holds the Druvex path field, a save button and the cancel button relabelled "&X". The tab order runs from txtPathDruvex_ straight to cmdSave_. Nothing lets the user choose a language, even though the project model now has a LanguageSetting of type LanguageChoice. Elsewhere, ShowHelpFile and ChooseManual are starting to resolve help files through HelpFolder(programDirectory, LanguageInUse()) instead of the bare program directory. So the language in use drives help lookup, but the user still has no control over it.

I want a combo box with a label and a short hint, placed between the path field and the save button. Its entries must follow the order of the enum values, because I map index to LanguageChoice by a plain cast in both directions. I'm keeping that mapping deliberately simple, so a comment has to warn that the order matters. Only "automatisch" is translated. "Deutsch" and "English" stay literal, since a language name should appear in that language. I connect to activated rather than currentIndexChanged, so setting the starting index from project_.LanguageSetting doesn't write back to the model. Switching translators on the fly would mean retranslating every open window. Instead the choice applies at the next start, and the hint label says so.

I set the label's buddy so the "&r" mnemonic reaches the combo box. The tab order has to become path, then combo, then save. Still to check: whether LanguageSetting is actually persisted when saving, and that startup loads the matching translator. Tests should confirm the combo shows the stored setting, that picking each entry sets the matching LanguageChoice, and the new tab sequence.